Writing an image to a drive does not check beforehand whether the image fits. The user confirms, and the write starts. A drive that is too small only shows up as a failure partway through, after part of the disk is already overwritten. A drive that is larger gives no sign that its tail is left as it was. The write should refuse an image that does not fit before anything is asked or written, and give both sizes in sectors and bytes. When the image is smaller than the drive, the user should be told how much of the drive stays untouched. Writes should also report a SHA-256 of the data as it passed, and verify should be able to hash the device's bytes as it reads them back.

Today write_from_image calls plan_write, which works out the sectors the image covers and the device plan. It then copies, and only a device refusal records refused_sector. Nothing compares the image's sector count with the drive's size ahead of time. The planning logic is local to this file, so the clean way to expose it is a small entry point here: measure_write runs plan_write and returns the planned sectors, the request's start sector and the device's sector count. Both the dialog and the command-line write can call it before confirming, and no caller has to duplicate the format and header handling.

The sizing arithmetic lives in WriteFit. too_large has to guard start_sector > device_sectors before it subtracts, and untouched returns 0 when the image does not fit, so the unsigned maths never wraps. The message text belongs with the other disk texts. image_too_large and untouched_line here are thin wrappers, so callers never handle raw numbers. The planned sector count is capped by the request's count, so callers probably pass UINT64_MAX when they want the whole image measured. I also want a plain image_sectors helper for callers that only need the count.

For the hashes I avoid a second pass over the data. A HashingTap is set as plan.tap during copy_sectors, and its finish fills data_sha256 even when the copy ended early. verify_written takes an optional DataTap and passes it each buffer it reads from the device, after the comparison of that buffer passes. For a good verify, the hash then covers the device's actual bytes. The new parameter changes the signature, so every existing caller of verify_written needs a look, unless the header gives it a default.

Tests should cover:
- An image exactly the size of the drive: accepted, with zero untouched.
- An image one sector too large, and a start sector past the end: refused, with the right counts.
- An image that fits with a non-zero start.
- The refusal message's detail text.
- data_sha256 after a write equals the hash of the image data, and the tap in verify sees the same bytes.